The comparison modules share the refusal messages for too many or too few usable cases, and the "DEPENDENT VARIABLES:" listing. An analysis that is still to come, probably the mixed analysis of variance, needs both. Its refusal has to put some text of its own before the count-of-cases line, and today nothing allows that. The dependent-variables listing is also private to one source file, so other modules cannot reuse it.

Today `WriteTooManyCases`, `WriteTooFewCases` and `TooFewCasesLines` all build their lines through `CaseRefusalLines`. That always starts the count line with "Number of cases without missing values: N = " (or the Hungarian text) and follows it with the reason line. A caller cannot put anything in front of the count. A module could rewrite the strings it gets back from `TooFewCasesLines`, but the two `Write…` functions write straight out, so that fix would only cover one of the three. Instead I'll thread a `std::string_view lead` through all three and down into `CaseRefusalLines`, and prepend it to the count line only. The reason line stays as it is. Giving `lead` a default of empty keeps every existing caller compiling and writing exactly what it writes now.

`WriteDependentVariables` already exists, but it sits inside the anonymous namespace. I'll close that namespace before the function and reopen it after, and declare the function in the header with a comment on what it writes. Tests should check three things: an empty lead gives unchanged output, a non-empty lead appears at the start of the first line in both languages, and the second line is untouched.